When a backup run finds nothing to copy or delete, target folders whose time or permissions differ from their source folders are left that way. They should be corrected at any depth, and folders that already match should be left alone, so backups stay faithful without needless writes.

Today FolderReader already stats a folder when it opens it, to record its FolderId from st_dev and st_ino. It throws away the rest of that stat. As a result the walks cannot tell whether a target folder already carries what platform::CopyFolderAttributes would copy. Probably this is why a run that ends in NothingToDo never gets to mending folders. I will keep the rest of the same stat in a new FolderAttributes: permission bits masked with 07777, owner, group, and last-write seconds and nanoseconds. I will give it a known flag and a defaulted equality, and expose it as attributes(). That costs no extra system call, unlike stat-ing every folder pair afterwards. On Windows the implementation returns an unknown value, so those pairs always count as out of step and still get copied. The POSIX attributes() should also return unknown when the open failed.

Elsewhere, TreeRecord stores each walked folder's attributes and the root's attributes. A folder is marked unknown when the walk removes something from it, since its time then changes. JobState keeps folderPairsInStep, and SyncEngine::FinishFoldersOutOfStep copies only the pairs that are not in step. A test should set the time or mode of target folders off at several depths, including the root, and check that a NothingToDo run restores each one to match its source.